The "amounts show whole" checks only work for fields that have an entry. Amounts that sit in a plain display line edit, looked up by its own name, cannot be checked. Each test also repeats its own largest/credit data rows. Those checks should cover displays too and use the same shared sign rows.

Today shownWhole in WindowFixture looks up the QLineEdit through entry(form, field). When that lookup fails, it reports "<no entry …>". So a total or balance that the form shows in a standalone QLineEdit, not tied to a field entry, can never be checked for # marks or cut-off text. The fix is small. When entry returns null, I fall back to form.findChild<QLineEdit *>(field), so the same name can mean a display widget. I keep the "<no entry>" note for when neither lookup finds anything, so a wrong name still fails loudly instead of passing. A field entry still wins over an object that shares its name.

The sign data (an empty string for largest and "-" for credit) is copied into each test's _data slot. I move it into a static signRows helper on the fixture. Then TestBrowseWorkOrder's largestAmountsShowWhole_data just calls it, and the other window tests probably should too. Both rows must stay, because a negative amount needs one more character of width.